When a scroll bar's ends are given in descending order (for example 100 down to 1), it is currently drawn inverted. Its arrow buttons, keys and wheel then move the thumb opposite to the way they point. These controls should move the thumb in the direction they indicate, while the reported value still follows the caller's order of ends.

Today BarraQt::Applica calls setInvertedAppearance(m_min > m_max) and sets the range to the smaller and larger ends. Imposta_Valore and Valore pass values straight through to the QScrollBar. So a reversed bar leans on Qt's inverted appearance, and that flips how the arrows, keys and wheel act relative to the thumb. I'll drop the inverted appearance and keep the plain orientation. When m_min > m_max, the bar stores the mirrored value, lo + hi − v. A private Specchio helper does this mapping in both directions, which works because the mirror is its own inverse. It clamps to the bar's current range first and does the sum in qint64 so it can't overflow at extreme ints.

Anything that reads m_barra->value() directly, or connects to valueChanged, now sees mirrored numbers on reversed bars. Those callers probably need checking, and the header comment should warn about this. A test should pin down the round trip on a 100→1 bar: set 100 and read 100, with the QScrollBar itself at its minimum. It should also cover out-of-range values being clamped.